Two things a mail item does today cannot be carried across a save. When the HTML body is set, the plain-text body is changed as well, and nothing records what was done, so the change cannot be undone later. A hidden attachment always stays a MIME part of the message, only marked hidden, so any other mail reader still shows it. The message's signed records should also hold what setting the HTML did to the plain text, and the bytes of small hidden attachments, so those attachments live outside the message structure and come back when shown again.

Right now the record header in this file knows four kinds: billing, property, part and hidden. `RecordReader` reads billing, properties and removed parts, and answers `Hidden` for a part. `WriteRecords` strips the billing, property and part headers and writes them again from `RecordsToWrite`. Removed parts use the data form: `v=1`, the key id, base64 `data` folded over lines, and a mac over the kind "part", the Message-ID and the record's text. A record that does not verify is skipped, and `sawForeign_` notes one made under another secret.

The item side needs two more records. One holds what `SetHTMLBody` did to the plain text, so that the next HTML set can build on it or undo it. The other holds the bytes of a hidden attachment that has been taken out of the structure. Neither fits the existing kinds. The hidden mark sits on a MIME part, and the whole point here is that the part is gone.

Both new records are opaque text, just like a removed part, so I'll give them the same data form under their own headers, X-Stowbright-Text and X-Stowbright-Attachment. Each gets its own kind string in the mac, "text" and "attachment". That way a record signed as one kind does not read as another. I considered one shared header with a type field inside the data. Separate headers and kinds are simpler, because the existing reading loop only has to take the header name and the kind as arguments. So I'll pull that loop into a private `DataRecords` that returns the verified decoded texts. `RemovedParts`, `HiddenFiles` and `PlainEditOf` then each parse those texts with their own `FromText`. A message should carry at most one plain edit. `PlainEditOf` returns the first one that verifies and parses, and it returns nullopt when none does. `RecordsToWrite` gains an optional `plainEdit` and a `hiddenFiles` vector.

`CarriesForeignRecords` and the header list that `WriteRecords` strips both have to include the two new headers. If they don't, stale or foreign records survive a rewrite. The hidden-mark header stays in use for attachments too large for a header. The item keeps those as parts above 16 KiB, and also keeps parts inside a sealed part. I'll update the format comment at the top so it lists the new headers, the new kinds, and what each mac covers. The item code and its state (`loose`, `LooseStates`, `PlaceHidden`, `CurrentPlainEdit`) change alongside this. The code that builds a `RecordsToWrite` in `Store` probably still needs a look to confirm it fills the new fields.

Tests should pin down a few things. A plain edit and several hidden files must round-trip through `WriteRecords` and the reader. Data signed as "part" but placed under the text or attachment header must read as absent. A record copied into a message with another Message-ID must be dropped. A record naming another key id must set `sawForeign` and make `CarriesForeignRecords` true for each new header. A rewrite must leave no old text or attachment headers behind. With two text records, the first valid one should win.